The fault matrix checks every fault at every step of every document, but only when the retry comes from the same driver object that saw the failure. A real host can be restarted between the failure and its retry, and the new driver object knows only what the old one left on disk. The matrix should also cover that case, for every cell, so that a restart can never cause a duplicate document or leave the register stuck.

Right now FaultMatrix is a plain fixture, and EveryFaultAtEveryStepOfEveryDocument runs each cell with the same driver_ from start to finish. After a fault the cell calls doc.prepare(), restores the cash drawer, and makes the next call through that same object. That only exercises whatever the driver keeps in memory. The fixture now has StartDriver(), which resets driver_, creates a new one on the same register line, points its log fallback at the test's own folder and enables it. Since unsettled-operation records go into that folder, a new object should be able to pick up where the old one stopped.

I would rather make the test value-parameterized on a bool than copy the loop into a second test, so both variants share every cell. Gtest uses the parameter name in the test name, and the fixture turns '/' into '_' to name its per-test folder. Giving the instances readable names, BySameObject and ByANewDriverObject, keeps the folders distinct and the failure output readable. The restart belongs after the drawer is restored and prepare has run, just before the next doc.run(), because that is where a restarted host would retry. The assertions stay as they are: the next call succeeds and the register ends idle. The doneButReportedFailed count continues to be recorded for each variant.